The application keeps all of its state in one flat struct: connection credentials and addresses, showcase options and flags, window and path settings, and host-session counters all sit side by side. Every component gets the whole thing, so it is hard to see what the start-up form, the picture loader or the terminal session actually read and write, and any part can change another part's fields by accident. The state should be split into groups by concern, with each component using only its own group. Start-up behaviour, layout and session handling must stay exactly as they are.

Right now `StatoApp` is one flat record. In the start-up form, `leggiProfiloAttivo` fills `IndirizzoHost`, `UtenteSistema`, `PasswordSistema`, `UtenteVetrina` and `PasswordZudeze`, plus `ScaricoAutomaticoFoto` and `NrScaricoFotoGrid`, all on the same object. `scegliVersione` reads `UtenteVetrina` and turns on `CatalogoCompleto` and `GestioneClienti`. The layout code reads `SchermoLargo` and `flag`, and `FormClose` sets `ChiusuraFinestra`. Nothing in the struct shows which of these fields belong together. Other classes such as `ImmaginiHost` and `ProgrammaHost` also hold the whole struct, even though they only need paths, a download limit and a few session counters.

I'm grouping the fields by what they describe. Connection data (company code, server name, host addresses, system and showcase credentials) goes into `collegamento`. Showcase content (`CatalogoCompleto`, `GestioneClienti` and the `flag` table) goes into `vetrina`. Window and environment settings go into `shell`: `percorsi`, `SchermoLargo`, `ScalaVideo`, `ModalitaOperativa`, `SincronizzazioneRichiesta`, `ChiusuraFinestra` and the photo-download options. Host-session state (`HostConnesso`, `RichiestaLogout`, `ModalitaSessione`, `ImmaginiScaricate`) goes into `host`. `Avvio` still works with the whole `StatoApp`, because start-up really does touch three of the four groups. So in this file every access just gains its group prefix. I could instead hand `Avvio` only the groups it uses, but it writes into three of them. Keeping the single reference here, and narrowing only the classes that use one or two groups, avoids a wide constructor for little gain.

Order matters in `FormCreate`, and it has to stay the same. `leggiProfiloAttivo` must run before `scegliVersione`, because the "CLIENTE" check reads the user it just set. `SincronizzazioneRichiesta` is computed from `CatalogoCompleto` only after `scegliVersione` may have set it. In `scegliModalitaOperativa`, `IndirizzoEsterno` copies `IndirizzoHost` before the in-office branch may replace `IndirizzoHost` with `IndirizzoInterno`. I'm also pulling the `insede.flg` existence check into its own `inSede` boolean. The long condition is easier to read that way and the logic does not change: an existing flag file plus a non-empty internal address still gives mode 2, and anything else gives mode 1.

`MostraParametriLogin` writes `ScalaVideo` only when the record has a scale factor. It also runs before the profile defaults are loaded, so its scale lands in `shell` independently of the connection fields. `ImpaginaVetrina` and `PosizionaImmagine` must read `SchermoLargo` from the same group, or the wide and narrow layouts would disagree.

Other code changes along with this. `ImmaginiHost` switches to `shell_.percorsi`, `shell_.ScaricoAutomaticoFoto` and `shell_.NrScaricoFotoGrid`, and `ImmaginiScaricate` moves to `host_`. When the SSH link fails, it still saturates the download count to the grid limit. `ProgrammaHost` uses `host_` for the connected, logout and session-mode fields and `shell_` for paths. Wherever these objects are built, the right groups have to be passed in. Any other reader of the old flat names probably needs updating too, and the compiler will point them out.

The existing start-up tests should keep their meaning and only use the new paths. For each profile case they should pin that agent versus client sets `CatalogoCompleto`, `GestioneClienti` and the inverse `SincronizzazioneRichiesta`. They should also check that host, system user, internal address and operating mode match the expected values, that company code is "01" and server name is "VoreRededu", and that scale, photo count and automatic download are read from an inactive profile as well. The layout tests should set the flags through `vetrina.flag` and still get the same grid positions.